Over HTTPS, when a server sends a body with no Content-Length and no chunked encoding, the grabber takes any end of the connection as the end of the file. A download cut off partway is then saved as complete. Such a body should count as finished only when the server ends it with TLS close_notify. Otherwise the transfer should fail with a clear "cut off" error and leave no file behind.

Today the request hands everything to libcurl. With no announced length, libcurl treats the connection simply ending as the normal end of the body, so Read returns success and the grabber reports done. Over TLS, what separates a real end from a truncation is the server's close_notify alert. I plan to install an SSL_CTX message callback through CURLOPT_SSL_CTX_FUNCTION that watches received alerts and sets a flag when it sees description 0. Once libcurl reports CURLE_OK, Read checks the flag. It fails only for https with no Content-Length, no chunked Transfer-Encoding, and no close notification, because chunked and length-bounded bodies already have their own way to detect truncation. FTP stays out of this check. The error text should name the host and say the data was cut off before it was complete.

The test lives with the other HTTPS grabber tests and needs a peer that can end a TLS stream either way. I'm adding a Python TLS peer script run with the good test certificate and an --end switch that takes "notify" or "cut". Both cases should end with "closed". With notify, the result is "done 40000" and the target file exists. With cut, the result is the cut-off error for 127.0.0.1 and no file exists. Between rows I remove the target so the second check stays honest.